The command-table row constants for motion inputs are a flat list of separate per-button names (ROW_236_A, ROW_236_B, ROW_236_C, and so on for the dash, 214, 623, circle and 41236 motions). Callers repeat the same three-name pattern and can easily pair the wrong motion and button. I want the rows grouped by motion so that a caller names the motion once and then picks A, B or C. The row numbers must not change, because the AI routines and character command code depend on them.

Right now the header lists each motion's A, B and C rows as independent int32_t constants: the dash at 1–3, 236 at 6–8, 214 at 9–11, 623 at 13–15, 41236 at 45–47. The circle motions get only the first row per button (21, 29, 37), plus CIRCLE_ROWS = 8. Nothing ties the three buttons of one motion together, so every call site spells out the full name, and a slip like ROW_214_B where ROW_236_B was meant reads as plausible.

I'll add a small struct with a, b and c fields and make one constexpr value per motion, for example ROWS_236 = {6, 7, 8}. Callers then write ROWS_236.b. I considered a base row plus a button offset, but the numbering doesn't allow it. The circle rows step by eight, and 623 starts at 13, not right after 214. An array indexed by a button enum would also work, but it reads worse at the call sites. It also needs an index type that doesn't exist yet. The struct keeps everything constexpr and readable.

A few rows stay as they are. CIRCLE_ROWS stays a plain count, and its comment should explain the eight rows: one from each of the four ends, either way round. The single-button motions ROW_63214_C and ROW_236236_C stay plain constants, since grouping them adds nothing. ROW_DASH and ROW_BACKDASH, used in the CPU range logic, are not part of this group and stay as they are. Every use of the old names must move over: the CPU FarRange, MiddleRange and CloseRange routines and the Pim and Kub special and gauge-special command functions. Any code that walks the circle rows from the first row also needs a look. A test, or static_asserts, should pin every field to its old number so that behaviour stays the same.